When I undo back to the last saved state, the window still looks modified. Redo past that state doesn't mark it again either. The window's unsaved-changes indicator should follow the document's edited state through undo and redo, the same way it does for ordinary edits.

In the undo manager callback, the Undone and Redone cases only step m_changeCount, and step m_realChanges when the change isn't discardable. They then set m_unautosaved and schedule an autosave. Unlike Done and Cleared, they never go through updateChangeCount. As a result, nobody is told when isDocumentEdited() flips. Window controllers are now getting a real modified flag tied to the title's "[*]", so this gap becomes visible.

I'll merge the two cases into one with a ±1 step. I'll capture isDocumentEdited() before the counters change and call documentEditedDidChange(!was) only if the result differs. I'm not routing through updateChangeCount, because its Done/Undone semantics may reset or compare against saved counts in ways I'd need to check. Comparing edited state before and after keeps the counting exactly as it is now.

A test should check three things. Undoing to the saved point clears the window's modified flag. Redoing sets it again. Undoing a discardable-only change doesn't send a spurious notification.